The computer discovery tests declare their five test slots in the class and then define each one again further down, outside the class. Every test is split across two places, so adding, renaming or removing one means editing both, and the file looks different from the other test suites that are being tidied the same way. I want each test written once, in full, where it is declared. The tests themselves must not change: same names, same order, same checks, same results. It is a readability and upkeep fix only.

Right now `TestComputerDiscovery` lists `hostsFile`, `neighbourTable`, `discoveryFromFiles`, `missingSources` and `dottedAddresses` under `private slots:`, closes the class, and then defines each as `TestComputerDiscovery::name()` at namespace scope. The bodies check the hosts file parser against a fixed expected list, the neighbour table parser (including that a table holding only its first line yields nothing), discovery from files written into a `QTemporaryDir` with reverse lookup and the own host turned off, the empty result when no source exists, and the dotted address round trip with a loop over bad inputs.

Nothing here is broken in behaviour; the trouble is the split. The declaration block is just a second copy of the test names, and it can drift from the definitions. Other suites are being moved to the same shape: `TestNetworkDialog` and `TestBlockingSocket` are getting their slots written inline in the class body, and `TestFaultsSerial` already keeps helpers such as `registerFilePath` inline. This file should match.

So I will move each body into the class, directly under `private slots:`, and close the class with `};` after the last one. I am choosing a plain move over anything more ambitious, such as making `dottedAddresses` data-driven with a `_data` slot or splitting discovery into its own class. Those would change what the test runner reports and mix a style cleanup with test redesign. Keeping the statements exactly as they are, only indented one level deeper, keeps the change easy to check by eye.

There are a few things to watch. The order of the slots must stay the same, because Qt Test runs slots in declaration order and I don't want the run order to move. The nested `for` loop in `dottedAddresses` has its own closing brace, and that must not be confused with the end of the function or the class. The bodies use `address`, `writeFile`, `kHosts`, `kNeighbours`, `ServerEntry`, `DiscoverySources` and the parse functions. Member function bodies inside a class still look up namespace-scope names from the point of the class, so these must be declared before the class. They are probably defined above it already, but I need to confirm that. `Q_OBJECT` stays, and moc copes with inline slot bodies. `QTEST_APPLESS_MAIN(TestComputerDiscovery)` and the `#include "tst_computer_discovery.moc"` stay after the class as they are now.

Nothing outside this file needs to change for it. The sibling test files are being reshaped on the same lines. Where a suite used a helper struct that pointed back at a local counter, as in `TestFaultsSerial`, the member can hold the counter itself. That is separate work and does not touch discovery.

No new test is needed. What has to hold is that the suite still builds, still reports exactly the same five test functions, and that each passes with unchanged assertions. That means `parseHostsFile` gives the four entries including `Gateway-B`, `parseNeighbourTable` gives the two addresses, `EnumerateServers` finds six entries with the duplicate `192.168.10.20`, missing sources give an empty list, and `parseDottedAddress` returns `0u` with `ok` false for each bad string. If any count or name differs after the move, then something other than layout has changed and I have made a mistake.